Case-insensitive UTF-8 matching in SearchPattern rebuilds its folded code-point buffer one character at a time on every call, which costs repeated growth checks in a hot search path. Matching should stay identical but avoid that per-character appending overhead, reusing the buffer's capacity.

Right now matchesUtf8 clears foldedText and then calls push_back for each decoded, folded code point before handing the whole string to matchesFolded. Each push_back checks capacity, and a fresh or short buffer reallocates as it grows. Since UTF-8 never yields more code points than bytes, text.size() is an upper bound. So I can resize foldedText up front only when it is smaller than that, write through a raw pointer with a running count, and pass matchesFolded a u32string_view of exactly count elements. I'm not calling reserve and then push_back, because that still does the per-element bookkeeping. The buffer keeps whatever stale tail it has beyond count, which is harmless because the view excludes it. This relies on matchesFolded accepting a view, or something a view converts to, and that still needs a check.

The edge cases are: empty patterns still return early; empty text gives count zero; malformed sequences depend on decodeUtf8 advancing i by at least one per call, which keeps the bound valid. A test should match multibyte and ASCII text against the same pattern, including a long text followed by a shorter one, so that a stale buffer tail cannot leak into the result.